The player always maps the movie's stage onto the output view in one fixed way, regardless of the view's size or shape, and it always anti-aliases. Hosts embedding a movie in a view with a different aspect ratio need Flash's standard scale modes: show all (letterboxed, centred), no border (fill and crop), exact fit (stretch) and no scale (native size, centred). Hosts also need a low-quality setting that draws hard, non-anti-aliased edges, as Flash does at low quality. Both should be selectable on the player and covered by tests.

Today `swf::Player` loads a movie and renders into a caller-supplied pixel buffer given as pointer, width, height and stride, painting the background colour first, which the existing PaintsTheBackgroundColour test checks. Nothing lets a host say how the stage should fit a view that differs from it, and nothing controls anti-aliasing. The work is to add a scale-mode setting on the player and a quality level reachable from rendering, and to pin both down in tests.

For the scale modes I build a tiny movie: a 400 by 200 twip stage (20 by 10 pixels) with a blue background and a red rectangle covering the whole stage, rendered into a 40 by 40 view. Because the stage is red and the background is blue, any red pixel means "inside the stage" and anything else means letterbox. Rather than compare whole buffers, I sample every fourth pixel down the middle column and across the middle row and turn each into 'r' or '.', which gives a readable signature per mode. Working it through: show all scales by 2 to 40 by 20, centred vertically, so rows 10 to 29 are red and samples 12 to 28 hit, while every column is red. No border scales by 4 to 80 by 40 and crops, so everything is red; exact fit stretches to fill, also all red. No scale leaves 20 by 10 centred, covering rows 15 to 24 and columns 10 to 29, so three row samples and five column samples hit. These distinguish show all from no scale, and centring is visible because the red runs sit in the middle of each signature.

No border and exact fit give identical signatures here; that is acceptable since the distinction is cropping versus distortion, which a uniform fill cannot show, and the point is that neither leaves letterbox bars. The colour comparison relies on the player writing opaque red as 0xffff0000, consistent with the packing the existing background test checks.

For quality, I draw a filled black triangle with slanted edges on a white background. At low quality every pixel should be either pure black or pure white; at high quality the edges must produce intermediate values. Counting "grey" pixels and expecting zero for low and more than ten for high avoids fragile exact counts while still proving anti-aliasing is on or off. A triangle with skewed vertices guarantees edges that cross pixels partially.

These tests lean on shared helpers for building a rectangle shape, placing a character and rendering a movie at a given quality; the render helper probably needs a quality parameter, so that still needs a look. I also need `<algorithm>` for `std::count_if`. Outside this file, the player needs the scale field and the quality level, and the rasteriser needs a non-anti-aliased path.